A hand-edited or damaged game save can hold values the game never writes: negative stars, scores above the cap, star counts beyond a 32-bit int, text where a number belongs, unlock counts past a chapter's size. Today these are read as they are. Totals wrap, so one huge score turns a planet's sum negative, and a bad value can lock a player out. Each out-of-range value should be read as absent, and the first planet should stay open. Each should get exactly one warning naming the file and the key, however often the menu rereads the records.

Right now UserData trusts whatever the game save holds. Record sums go through WrappingAdd, which adds the values as unsigned 32-bit numbers and casts the result back. That avoids undefined overflow, but it gives nonsense. The current edge-case test pins exactly that: a SCORE_0_0 of 2147483647 plus a SCORE_0_1 of 2 gives a GetScoreEnd of -2147483647. A negative or oversized STARS value shifts star totals in the same way. An UNLOCKED_LEVELS entry outside its chapter, or a negative statistic, flows straight into gameplay. The cause is that the file is read without the bounds the game itself obeys when it writes.

I want the bounds to live in one place, a Bounded lookup that returns a value only when it lies in low..high. Each reader then asks through it. Stars are bounded to 0..MaxStars and scores to 0..MaxScore. Unlock counts are bounded to 0..LevelTable::ChapterSize of their chapter, and the known statistics to 0..int32 max. With that in place the sums cannot wrap, and WrappingAdd can go. I also considered clamping on read, but that invents progress the player never made: a score of 5001 would turn into a full record. Reading the value as absent is more honest, and a later better play simply writes a good value over it. Rejecting the whole file would be worse, because one bad key would cost every record.

The warnings are where repeated reads bite. The menu reads every record each time it opens, so a warning from inside the lookup would repeat endlessly. Instead, Instance calls a single pass over the game save's values right after InitializeDefaults. That pass classifies each key and routes it through Bounded, which emits the ValueSetAside warning. Later reads must stay quiet, so Bounded needs to remember which keys it has already reported, or reading must stop logging after the pass. I need to check which approach fits the preference-log code. The pass copies the value map first, so nothing it triggers can disturb the walk. The message text is fixed as, for example, "lumbrix_gamesave.json: STARS_0_1 is -7, outside 0..3; set aside". Values are described by type: integers as digits, booleans as true or false, strings quoted. That way a 64-bit 4294967298 and the string "lots" both read clearly.

Only keys the game actually uses are judged. A record key must name one of the PlaceCount places. An unlock key must end in a chapter digit below ChapterCount. Statistics must appear in the known list. SCORE_9_9, UNLOCKED_LEVELS_9 and OTHER therefore pass silently. Slot 0 stays open, and the first planet needs no stars, so the player is never locked out. Statistics get the same care in AddStatistic: counting on from the largest int stays at the largest int, and a count that was set aside starts again at 1. CompleteLevel also has to keep what it writes in range. A wild time such as -1e30 cannot be allowed to produce a score above MaxScore, and 7 stars must become MaxStars.

The existing wrap case becomes its opposite. The huge score is set aside, the sum is 2, and a 2147483647 in STARS gives 0 stars. A further case checks that CompleteLevel returns MaxScore and stores a record of MaxScore and MaxStars.

The new test loads a save mixing good and bad values and pins several things. There is exactly one warning per bad key at load, in the order the values are walked, at Warning level, with the exact text for two of them. The records come back with bad fields read as zero. The star and score totals are 6 and 5700, and the unlock counts are 0, 20 and 0. The statistics behave as described. Repeated GetStarsEnd calls add no more lines, and a better play overwrites a bad record.